When a wall is designed to AS 4678 but carries the seismic flag, the panel summary report still presents it as a seismic design. This happens when the flag comes from a file, a template or another standard. The report shows "Static and Seismic" as the design, prints the seismic PGA, and includes seismic headings such as the seismic analysis and the seismic ICS cross-section. AS 4678 has no seismic pass, so the wall is only analysed statically. The report should describe it that way in every section: design "Static", PGA "N/A", and no seismic sections. NCMA walls should keep printing the seismic content as they do now.

The seismic flag on the wall is currently the only thing that decides whether the panel summary and its sibling sections print seismic content. The analysis side already refuses a seismic pass under AS 4678, and the ICS test for an AS 4678 project pins that down. The report never asks the standard, though. It trusts the wall's flag and PGA, so an imported or templated wall reads as seismic even though no seismic results exist for it. That misrepresents the design.

I don't want to clear the flag on the wall when the standard is AS 4678. If the user switches back to NCMA, the flag and PGA should come back intact. Instead the report needs a single notion of "this wall's design is seismic": the flag set and a standard that has a seismic pass. The Design row, the Seismic PGA row, the safety factor summary, the seismic analysis section and the seismic ICS drawing should all use that notion rather than reading the raw flag each on their own. The seismic calculations in the equation tables need the same treatment. That sibling test now expects no "Seismic Calculations" under AS 4678, with the CMAA note standing alone, and under NCMA it expects the seismic calculations and no note.

Edge cases: the PGA row should read "N/A" rather than be dropped, so the table layout stays the same. Asking for rsSeismicICS on an AS 4678 wall should produce nothing rather than an empty section. Stability results exist on every panel, so leaving out the seismic ICS heading has to come from the standard check and not from missing circles.

The test I'm writing sets the seismic flag and a PGA of 0.3, adds a sliding result and ICS circles on every panel, and requests every relevant report option. It then runs once under NCMA3 and once under AS4678. Under NCMA3 it expects "Static and Seismic", "0.30" and all three seismic headings. Under AS4678 it expects "Static", "N/A" and none of those headings. Having both standards in one test shows what the AS 4678 wall would otherwise print.